Text recognition on scanned PDF pages always uses the one fixed language setting, which defaults to English. A German scan is therefore read with English data and comes out poor, even when the PDF states its language in its catalogue or in its XMP metadata. Scanned pages should be recognised in the language the document declares, provided that language's data is installed. If the document declares nothing usable, the choice should fall back sensibly. When required language data is missing, the extraction should stop with a distinct exit and name the missing data, rather than failing as "not supported".

Today `LayOut` collects the scanned pages and, when the document is within the size limit and some pages are scans, calls `RecognisePages` directly. That call uses whatever language the recognition settings hold, and that is "eng" unless someone overrides it. The PDF is never consulted about its language. The settings are being reworked alongside this file: they now carry a requested language, the locale and the installed data. A function `UseLanguagesFor(documentTag)` fixes the languages for the recognisers made from then on and returns false once it has reported missing data. What this file has to supply is the document's tag.

A PDF states its language in two places: /Lang in the document catalogue, and dc:language in the XMP metadata. poppler's cpp interface hands me the XMP as a ustring through `document.metadata()`. I don't see a catalogue /Lang accessor there, so I read the raw bytes myself. For each "/Catalog" I take the enclosing object, from the preceding " obj" to the following "endobj", and look for "/Lang" followed by a literal string in parentheses. Hex strings and compressed object streams are not read. That is acceptable, because the metadata fallback and then the locale cover those cases. I make this function `PdfCatalogueLanguage` public so a test can feed it byte snippets directly. If the catalogue gives nothing, I locate "<dc:language>" in the XMP, then the first "<rdf:li", and take the text after its closing '>'. A full XML parse would be heavier than this needs.

Both sources go through one filter, `LanguageTag`. It keeps the leading run of ASCII letters, digits, '-' and '_', and returns empty if that run is longer than 35 characters. Junk or an oversized value then turns into "no language" instead of being handed on to the chooser. Edge cases: /Lang with whitespace before the parenthesis, which I skip over; a catalogue whose " obj" or "endobj" cannot be found, which I skip; and an rdf:li carrying attributes, which searching for '>' handles. Mapping "de-DE" to "deu", choosing locale plus English, and checking what is installed all belong to `ChooseLanguages`, not to this file.

On the call site: if `UseLanguagesFor` fails, `LayOut` returns `ExtractExit::NoLanguageData` before doing any recognition, matching `ImageText`, which now returns the same exit. The call has to come before `RecognisePages`, because the engines read the current languages when they start. It also sits inside the existing `size <= limit && !scans.empty()` condition, so a PDF without scans never needs language data at all. I also need `<string>` for the std::string returns, and the header has to declare `PdfCatalogueLanguage`.

Tests should pin down that spaced and unspaced catalogue forms both yield the tag ("de-DE", "fr"), that a hex /Lang yields empty, and that overlong or empty values yield empty. At the chooser level they should cover the fallback order and the missing-data exit with its reported name.